After a copy is renamed into place on filesystems such as fusefat, where the rename gives the file a new time, that time can come out earlier than the one the copier set. The copier leaves such a file alone. Its modification time is then wrong, and it may even match the step of an edit made just after the copy, so the edit cannot be told apart from the copy. Any such change of time should be put right.

Right now checkPlacedTime stats the destination without following symlinks and first makes sure it is still the same file by comparing st_dev and st_ino with dated. It then returns early if stepOf(placed.st_mtim) is less than or equal to stepOf(dated.times[1]). It only calls utimensat when the placed time has moved later. The idea was that a time which went backwards is harmless. On fusefat the rename dates the file anew, and that fresh time, rounded to the filesystem's step, can come out before the time we gave. Such a step can be the very step of an edit made just after the copy, so staying silent loses track of that edit.

My plan is to turn the early-return test into plain inequality of steps, so that any drift, earlier or later, gets the times set again. I will keep the check that runs after utimensat as it is, and add a comment saying why an earlier time also counts. A test should fake a placed time one step before the given one and check that the time gets set again. It should also check that an equal step leaves the file untouched.